Several classes in the history view code carry a leading underscore in their names: the lane graph painter, the history model, list and ref chip, and the commit dialog. That looks like a private-helper convention carried over from elsewhere. It reads oddly in C++, where these are ordinary public classes used by tests and other files, and it clashes with the rest of the codebase's naming. Rename them to plain names with no change in behaviour.

The graph painter class is currently named `_GraphPainter`. The header declares it that way, this source file defines `laneX`, `colorOf`, `columnWidth`, `_connect`, `paint` and `shouldRepaint` against that name, and the tests construct it and call its static helpers and `palette` through it. The same underscore prefix sits on `_HistoryModel`, `_RefChip`, `_HistoryList` and `_CommitDialog` in the history view. I want ordinary class names, so this becomes `GraphPainter`. In the view, the list and ref chip follow the same pattern, and the dialog becomes `CommitDetailsDialog`, which is more descriptive than just dropping the prefix. The private helper `_connect` is a member function rather than a type, so I leave it alone. This pass is about class names only.

This is a pure rename. Every qualified definition in this file has to switch to `GraphPainter::`, and `shouldRepaint`'s parameter type changes along with it. The header's constructor and declarations must match, and so must every use site. That includes the tests' `render`, `paletteColor`, the `laneX`/`columnWidth`/`colorOf` checks and the repaint test, plus the `connect` call that names `&HistoryList::opened`. Any leftover reference to the old names will simply fail to compile, so the build itself catches anything missed. The existing tests should pass unchanged apart from the names. They already pin down the lane clamping, palette wrap-around including negative indexes, and the repaint rule.